When the user returns to the main window from the torch window, the set-up kept for the shown tab can carry the wrong spray distance. The records hold only one distance, the last one set, so a flame tab left uncomputed after the plasma distance was changed gets the plasma's distance saved. Each tab's kept configuration should hold the spray distance shown on that tab.

Today keepSetUpAtReturn gets the shown tab and an OtherTabValues holding only the hidden tab's distance and the burner text. It switches the nozzle to the other kind, puts the injector past it, sets DistanceTir to that distance and saves the other kind. It then commits the records taken at the start and saves the shown kind with whatever the records hold. The records keep a single DistanceTir, the last one set. If the user sets the plasma distance last and then returns on a flame tab that was never computed, the flame file gets the plasma's distance. I could make Return_Click recompute first, but that changes what the records hold. It is simpler to pass both distances and write each into its own file.

So I replace OtherTabValues with a struct carrying the tab, the flame and plasma distances and the burner text. Return_Click fills it from Fdistance and Distance, each divided by 100. A small save helper sets ReglagesTorche.DistanceTirPlasma to the plasma distance, sets DistanceTir for the tab being saved, and saves. Because saving the shown kind now changes DistanceTir, I commit the records again afterwards so they stay as they were.

The test needs a case for a flame tab left uncomputed. In it the plasma distance is nudged up and back down so it is the last distance set, and the flame file must still hold the flame's own distance.